In the data tables, every column heading is left-aligned, amounts included, so money figures do not line up and are harder to compare. Every cell also gives its full text as a tooltip, even when that text shows whole, which is just noise. Columns that hold only amounts should be set to the right, heading included. A tooltip should appear only where a cell's text is cut.

Right now DataTableModel::headerData returns AlignLeft | AlignVCenter as the TextAlignmentRole for every section. data() returns the cell text for both DisplayRole and ToolTipRole, so every cell has a tooltip whether or not its text is elided. I want the model to know which columns hold amounts. It stores a QList<bool>, and the header alignment depends on that. A setter that does nothing when the list is unchanged and otherwise emits headerDataChanged across all columns matches what setSortIndicator already does. I look the flag up with value(column, false), so a short or empty list simply means left-aligned.

The model cannot tell whether a text is cut, because that depends on the width and on the wrapping done at paint time. So the tooltip has to come from the view side, where the wrapping can report that the text did not fit. I drop ToolTipRole from data(). Something outside this file still has to decide which columns count as amounts. In the test, amounts end in " F" and an empty cell is allowed, while a quantity such as "4 sac" is not an amount. That same code has to align those cells to the right.

A test should check that isAmountColumn is true for the amount column and false for the quantity column, that the heading's alignment includes AlignRight, and that hovering shows a tooltip only for a cut address.